Menu and toolbar commands the address editor document does not carry out yet show as enabled, so clicking them does nothing. Those commands should appear greyed. The ones that do work should stay usable, and printer-related menus should follow whether the device is online.

Today CAddressEditorDoc::isCommandEnabled handles only a few cases specially. kCmdCheckForUpdate depends on the connection not being Offline, kCmdSavePrinter follows m_deviceOnline, and Undo/Redo ask m_history. Every other command falls through to the default and returns true. That is why half-built commands look clickable in the new main frame. I will flip the default to false, with a comment explaining that unimplemented commands stay greyed. Then I will list the ones the document really handles: connect to another device, new/open PC-Fax file, save all, save PC-Fax and save-as, environmental settings, and the new PC-Fax menu. I prefer this to disabling commands one by one, because any command added later stays disabled until it is wired up.

kCmdNewPrinterMenu joins kCmdSavePrinter under m_deviceOnline, since printer entries make no sense offline. I am inferring the working list from what the document probably implements, so each case still needs a check against the actual handlers. A MainFrame test with an offline document should pin this down. The PC-Fax and save actions should be enabled, the printer menu and Check for Update disabled, and some unimplemented command greyed.